The GUI import picks its own reader from the file extension and renders the FASTA text itself. That duplicates what the command-line conversion already does, so the two can drift apart. The GUI import should go through the shared conversion path. It should keep the same records, labels and trace, and the import flow should be simpler.

Right now ImportJob::run makes its own choice of reader. It checks lowerExtension, sends workbooks through ExcelParser and render, and sends everything else through DelimitedImport. The session then has two ways to commit a result: the public applyImportedEntries slot takes a vector of entries plus a type label and re-renders them, and the private commit takes a finished ImportOutcome. Once the worker calls Conversion::run with a per-record callback that appends to the EntryTable, and gets the type label and entry trace from its summary, nothing outside the worker needs to render entries. So I drop the vector overload and rename commit to applyImportedEntries taking ImportOutcome&&. That also makes it private. The worker's completion handler then calls that one function.

For delimited tables, the worker reserves the table up front from the file size so the table does not move as it grows. Workbooks, or files whose size cannot be read, skip the reservation. ConversionSession::fastaLineWidth goes away in favour of LineWidth(). Anything that still calls the old public slot or the removed constant needs a look. The tests should check that ImportJob::run gives no failure, and gives the same records and text as a plain CSVParser read followed by a conversion, for both large mixed tables and tab-separated tables.